Several test files each carry their own copy of a small helper that collects the visible item texts of a list control (file list, drive combo, directory pane), under different names. The tests should share one helper so the copies cannot drift and new tests can reuse it.

In this test file, TextsOf walks TFileListBox::Items() and pushes each item.text into a Texts vector. The same loop exists in at least four other test files. They name it TextsOf, Texts, FileNames or Names, and in one case it is an overload for TDriveComboBox. The file-commands test file also has a Subdirectories filter over item.kind. Having them all copied out invites drift.

I'll move the helpers into one support header in the test namespace. TextsOf should probably be generic over anything with Items() holding .text, so it covers the file list, the drive combo and the directory pane with one template. Here I include it and bring it in with a using-declaration. Because TextsOf keeps its name, the call sites in this file stay as they are, which is better than renaming callers. The other files that used Texts, FileNames or Names switch from their own names to TextsOf. Texts still gets used locally as the vector alias, so I keep it. The existing assertions are the check: the same expected vectors must still match.